Undoing a command should bring back everything that command changed, in the order it changed it. Today the undo record of a command knows only two things: the changes to the row list, and a change of the match count. Commands that also clear inputs cannot have that part taken back at its proper place. The row list model and the undo record are also bound tightly, each reaching into the other's internals, so any new kind of change means editing both. Undo and redo should cover any such side change, while large lists are still never copied.

Right now the model is a friend of RowListChange and pushes `Step`s straight into its `m_steps`. `logAppended` merges an append with the previous one when the ranges meet, because a long draw announces its rows in several pieces. `clear` moves the whole storage into a Cleared step. `removeChecked` goes through `takeTicked`. `markSwitch` pushes a Mark step and reuses `from` and `count` to hold the match counts. Undo and redo then take a `markSwitch` callback. The step layout, its kinds and the undo routines all live half in the model and half in the change.

What's missing is a general side change. A command can clear inputs as well as switch the match count, and a Mark holds only two column numbers. I want the change to hold a pair of undo and redo closures for each side change, in order among the list steps. That makes Mark, `hasMark` and the callback argument unnecessary. Once that is in place, the model should not know the step layout at all. So I flip the dependency. The model header declares a small recorder interface (appended range, cleared rows, removed rows), and the plain `Slice` and `Removed` holders go with it. The change implements that interface and includes the model header, not the other way round.

I could instead add more kinds to the model's friend access. That keeps the coupling I want gone. I could also make `takeTail` and the other routines public on the model, but then anyone could call them. A separate `Replay` class taking the model by reference keeps those silent, non-recording operations in one narrow place. Ownership still moves by rvalue, so a cleared list of millions goes over without a copy. Merging adjacent appends becomes the change's job in `appended()`. `removeChecked` copies the ticks first, probably because `takeMarked` rewrites `m_checked` while it reads the mask. It then uses `takeMarked` whether or not a recorder is set, so `takeTicked`, `retakeRemoved` and `putBackTicked` can go.

Edge cases: clearing an empty list records nothing, and a zero-count append is not reported. A removal taken again must take exactly the rows at the recorded positions, whatever the ticks are by then. Rows put back must come back ticked. After every replay the index has to be marked stale so that `contains` agrees with the rows. The recorder's destructor is protected, so nothing deletes through the interface.

Callers of `markSwitch`, `hasMark` and the old undo and redo signatures need a look, probably in the window code, which should register its match-count and input changes as actions. Tests should drive each kind of change on the model alone: append, clear, and removal with the ticks changed in between. After undo and after redo, the shown rows and ticks should match the state before and after the change. The count signal should fire, and the duplicate test should neither miss a listed row nor still find one that was taken out.